When the user exports split search files, "Select Folder" opens a save-file dialog. It shows a filter of "|" and a made-up file name, "Both Files", and the folder is whatever directory that name lands in. The user has to type a file name just to pick a folder. The export should ask for a folder in a real folder chooser, and the scripted test double should stand in for that chooser too.

Right now ExportSplitModel::save calls saveFile with the title "Select Folder", the filter "|" and the name "Both Files". It then takes paths::FolderOfPath of the answer. If that comes back empty it shows a save error and stays open. That is a folder pick dressed up as a file save. I'll add a chooseFolder(title, folder) method to FileDialogPort, where an empty folder lets the chooser open where it likes. The widget version uses getExistingDirectory with ShowDirsOnly. The export then uses the chosen path as its folder and adds a trailing slash when one is missing. A directory chooser returns a named folder unless it is cancelled, so the empty-folder error branch is no longer needed. Cancel still returns empty and leaves the dialog open.

Every FileDialogPort has to implement the new method, and that includes ScriptedFileDialogPort in the tests. Its Call record now holds a bool save. I'm replacing it with a Kind of Open, Save or Folder, so a folder call can't be mistaken for a save call. A folder call stores the start folder in fileName and an empty filter. saveNames now checks for Kind::Save. The double gets a folder field as the answer for every chooser call. Tests should pin down that the export asks with the chooser and not a save dialog, and, against a real dialog, that it is in Directory mode with ShowDirsOnly, carries the title, and starts in the given folder.